The Ctrl+C flash-memory chord should probe the controller once on its own after the cable question. The flash-memory change should then probe again before "at+diskchange", so the controller sees two probes. The change itself should also work without the question.

Today `ChangeFlashMemory` does everything in one go. It shows the `kAskFlashChange` confirmation and returns unless the answer is Yes. It then calls `ProcessMessages` and `Probe`. On a failed probe it processes messages and returns; otherwise it sends the disk-change command. `MainWindow::FlashChangeChord` calls it directly, so the controller sees only one "at"/"at+company" pair. I could add a second `Probe` inside `ChangeFlashMemory` or pass it a flag. I would rather split it. The chord then owns the question and its own probe, and `ChangeFlashMemory` stays a self-contained change: its probe, then the command with the controller's password. That change can be run without a dialog.

Edge cases follow from this split. If the chord's probe fails, it returns right away; `ProcessMessages` has already run before that probe. If the second probe fails, the change's existing failure path applies. `FlashChangeChord` and the header comments need updating. Tests should pin down several things. Each reply case should produce the command sequence "at", "at+company", "at", "at+company", "at+diskchange 4Hn7QWd2". Answering No should send nothing. A failed probe should end the chord after the question box alone. The bare change should show no boxes when its probe fails.